Merging pieces of other scripts from their characters falls back to the slow path far too often. The check that decides whether a character's bytes can merge with its neighbours only asks whether any token that is not valid UTF-8 holds the two bytes at the boundary. It ignores the bytes around them. So the bytes that end one Thai letter and start the next match low-ranked Bengali tokens that could never form in Thai text, and the fast path is wrongly ruled out. The bound should take the bytes on either side into account. It must stay a lower bound so that results do not change.

Today `partial_rank(x, y)` returns `partial_ranks_[x << 8 | y]`, a single number per pair of bytes. It is the lowest rank of any token that is not valid UTF-8 and has x and y next to each other. In `merge_from_chars` that number becomes the limit for the characters on either side of a boundary. If it is at or below the larger of the two character tokens' ranks, the piece is not "clear" and we take the general path. The table knows nothing about where in a token the pair sits. UTF-8 continuation bytes and lead bytes are shared across scripts, so a pair like "end of one Thai letter, start of the next" is held by Bengali tokens whose lead bytes differ. The resulting limit is far too low for Thai.

What I want is a second lookup that also looks at the byte just before x and the byte just after y in the text, where `kNoByte` (0x100) means the text has none there. A token agrees with the text if each of its neighbouring bytes either equals the text's byte or does not exist, because the token starts or ends there. Comparing only one byte each side keeps the table small. The answer can come out lower than the true rank of any token that fits, but never higher, so it is still a valid limit. A full context match would be exact but would need a trie over token suffixes, which is too costly for this.

For layout, I keep the 65536-entry `partial_ranks_` array of uint32 but split each entry. The low `kRankBits` bits hold the plain lowest rank, with all ones (`kNoPartialRank`) meaning none; the old accessor maps that back to `kNoRank`. The high bits hold the start of a list in a new `partial_contexts_` array of uint64 entries. Each entry is rank | before << 32 | after << 40, plus `kAnyBefore` (bit 48) and `kAnyAfter` (bit 49) wildcards, sorted by rising rank. The first entry that fits wins. Every list ends with an entry that has both wildcards, so the scan always stops without a bound check. For pairs with no token, the generator has to point at a shared terminator carrying `kNoRank`. I'll need to check that the builder emits that, and that rank plus offset fit in 32 bits. The magic version goes up, the header gains `partial_contexts_at`, and `sound` checks at least one entry before `char_pairs_at`.

In `merge_from_chars` I only do the list scan when the cheap rank already says it matters. That is when `across <= max(token[m-1].rank, token[m].rank)`. Only then do I refine it with `p[o-2]` and `p[o+1]`, using `kNoByte` at the ends of the piece. The common case keeps one load. The refined value can be no lower than the plain one, so `limit` only loosens, and it stays sound by the argument in the comment, which I'll reword to call it a lower bound.

Edge cases: when o is 1 there is no byte before; when o+1 equals n there is none after. A token whose pair sits at its own edge must match any text byte there, and that is what the wildcard bits express. Note that `before` is compared against an 8-bit field, so a `kNoByte` from the text matches only wildcard entries. That is right, because a token with a real byte there cannot form when the text has none.

The test should collect, per pair, every place in every invalid token along with its rank and neighbouring bytes. It should check that `partial_rank(x, y)` is the minimum over all places and that `partial_bigram` agrees. For the context form it should compare against a brute-force minimum over the places the text agrees with. Since every byte not named by any place behaves alike, it is enough to try the named bytes, one unnamed byte, and `kNoByte` on each side, with exact equality.